The Standings window does not say how far a class has got through its rounds. The state line should end with something like "Round 1 of 2: 1 still to fly", so the director can see at a glance who is still owed a flight. A class the director has closed should call nobody. A pilot who withdrew before flying should not count as still to fly.

Today callList builds the circles and classes to call from every class that classesCalled returns, including classes whose rule is final. So a closed class would still report pilots to call. I skip captions whose ruleOf(contest, caption).final is set before they reach the circles. progressOf and progressText already turn a call list into "Round N of M" text, but nothing hands that text to the standings. I want one helper, tellRounds, that builds the call list once for the whole contest and fills ClassStandings::rounds for each class. It leaves rounds empty when progress.rounds is zero, so a class with no rounds, including a closed one, shows nothing. I keep rank itself unchanged, since it does not take the flying order.

Elsewhere, rankClass must skip withdrawn entries, the window must append the rounds text when it is non-empty, and the header needs to include standings.h. The incremental-read test in ContestEntriesTest has to compare against rank followed by tellRounds. The window test should pin the exact ending ". Round 1 of 2: 1 still to fly".